Salvaging a large damaged table is slow. Today the record walk judges and hands out one record per step, so the salvage loop goes through a step for every clean record. Clean records are the bulk of any table. Progress is also only measured as steps come out. A small table, which is planned whole before its first step, shows no progress at all while it is being judged. The walk should get through long clean stretches faster and still hold back enough records for a late-found move. The progress bar should follow how far the records have been judged, not how far the steps have gone.

At present each Take step stands for a single record: nOffset is its deletion flag and nRecord is its index. Next releases the queue front once the queue holds more than kDelay steps and the walk is not whole, or straight away when the walk has ended. m_nReleasedEnd is worked out inline as the flag plus the record length. ApplyShift pops held-back steps whose end passes the new alignment with the same inline formula. The salvage loop reads one record per step and advances the meter from step.nOffset. Because of that, a whole-planned table moves the bar only after all of it has been judged.

I plan to let a Take step cover nRecords consecutive, alike records. Advance then judges clean records a batch at a time and can extend the last Take step. A queue-length delay no longer means "records held back", so I am adding m_nHeld, a count of records inside the held steps. The release test becomes m_nHeld greater than kDelay. When the front run is only partly spare, I split off the spare records and leave the rest queued, so the look-behind guarantee stays per record. StepEnd takes the place of both inline end computations, and for a Take step it has to scale by nRecords. ApplyShift may need to trim a run partway through. DropLastHeld takes the last held record out of its run, so a drop can start there, and it keeps m_nHeld in line. For progress I add SetProgress, a callback that receives the offset of the last record judged after each Advance. This works the same for whole tables and for streamed ones.

There are knock-on changes elsewhere. The read window must grow, because a batch plus the look-ahead has to stay readable, and the salvage loop has to iterate over nRecords. A test should check several things: records come out in order with none lost or doubled across splits; a move found within kDelay records of a batch still reclaims the records it should; m_nHeld stays correct through partial releases and shift trimming; progress only ever goes forward.